The compare window lists how another saved configuration differs from the current one, but there is no way to see how the differences change the chain's frequency response. The user wants the other configuration's curves for the channel being analysed drawn under the current ones in "Анализ тракта", labelled with that file's name.

Today ChainWindow holds a single DdcChannel. From it, RecomputeCurves produces curves_ and levels_, and DrawPlot draws them. Nothing from a compared configuration can reach it. The compare window can load the other file, so it is the natural source: it hands over all kChannels of the other configuration plus a display name. Keeping the whole array, not one channel, lets ChainWindow pick the channel it is showing. When the user switches channels, the right overlay follows without asking the compare window again. That is also why a channel switch has to mark curvesModel_ inputs changed whenever an overlay is set, even if the channel itself is equal.

In ChainWindow I keep the array, the name, the computed overlay analysis and its levels. I add a legend label that stays hidden while there is no overlay. The overlay's curves are computed with the same request as the main curves, and they are cleared again on every recompute. Its wanted and image levels are drawn first, in muted colours, so the window's own curves stay on top. Passing nullopt must hide the legend and drop the curves. A test should pin down that OverlayCurves() is filled after SetOverlay with channels and a recompute, and is empty after SetOverlay(nullopt).